Several UI tests only check part of what they assert about. Module entries in the project file are compared by their first 15 characters. The program properties info text is only checked for starting with "File:". Other suites do the same with recent-project menus, shortcut bar labels, message box texts and font prefs. A regression in the module comment, the info layout or a message wording would pass unnoticed. The assertions should compare the whole expected value, so any change in stored or displayed text makes a test fail. Where a value depends on the machine, such as a file date, only that part should be masked.

In this test file, several checks on project module entries read `ws.projectValue("DEMO", "MODULES", "SRC_n")` and then call `substr(0, 15)`. That only covers the file name and the selection flag, like "CZ0P03V1.awl,1,". The comment after the flag is never looked at. A bug that dropped or truncated the comment when toggling the download selection would pass. The properties dialog test is looser still: it only asks whether `infoText()->text()` starts with "File:".

The cause is plain caution. Whoever wrote these probably didn't want to hard-code the comment text or the dialog layout. But the demo project's comments are fixed fixture data: "Commissioning tests, not for production" for CZ0P03V1 and "Main cycle: start/stop and mode selection" for CZ0P00V1. So I can compare the full string. In the toggle test, asserting the whole value after both the check and the uncheck also proves the comment survives a round trip. In the module list test it shows that deselecting via the dialog leaves the comment alone.

The info text is the harder case. It holds the full path, the size, a date, a last-compiled field and the language. I can't just pull out a few fields and check them. The exact tab layout is part of what the user sees. The date comes from the copied fixture's file time, so it changes from run to run. I'll mask only that field with a `QRegularExpression` that replaces whatever follows "Date:" and its two tabs up to the line end with "<date>". Everything else gets compared exactly. The size comes from `test::ReadFile` on the same file, and the path from `dir`. The expected string goes through `FromStored`, from `ui/widgets/stored_text.h`, because the path reaches the dialog through the app's stored-text conversion. Comparing against a raw `QString` would probably break on paths outside ASCII. "Last Compiled:" is followed by a tab and nothing else, since the module has never been built; the expected text ends in "Language:\tSTL".

Edge cases: the regex must stop at a newline, or it would swallow the lines after the date. It also has to keep the "Date:\t\t" prefix through the captured group, so the tab layout is still checked. The size must be the copy's byte count, not a literal number, so line-ending changes in the fixtures don't break the test.

The same tightening goes into the sibling suites. The busy-build test compares the full SRC_3 value. The recent menu is compared as a list of "&n path" texts. The STL shortcut bar gets its full label order, with the otherwise slot as a parameter. Typed-line cases list the exact message box texts. The font pref is compared whole, and allocation-list messages and column order are checked in full. The tests should pin exact values everywhere, and vary only in what truly depends on the machine.